Hex encoding of bytes is written out by hand in several places: the EC key description, the Bluetooth radio protocol, Bluetooth test helpers, and security tests. The copies differ slightly in form. One shared foundation helper should serve all of these callers, so that encoding and decoding behave the same everywhere and there is one place to fix or test.

In this file, the anonymous namespace has its own `Hex` over a span of bytes, using a lower-case digit table. It exists only so `EcKey::Description` can print the public point. The radio protocol has a near-identical `HexEncode` plus a strict `HexDecode`. The Bluetooth test helpers build the string a third way, and the crypto tests use `snprintf` and `stoi`. I am moving this into a foundation hex header. The encoder defaults to lower case and has an upper-case option, and the decoder rejects odd length and any non-hex character. Callers then include that header instead of keeping their own copies.

Here I drop the local `Hex` and call `foundation::HexEncode(point_)` directly. The output stays lower case, so the description text does not change. The radio header re-exports the functions with using declarations, which keeps existing callers compiling. A brace-list call in one test probably becomes ambiguous, so it needs an explicit `Bytes{...}`. The new foundation test should pin down both cases, empty input, mixed-case decoding, and rejection of "0", "0g", "0x00" and trailing space.